The check review and restore code writes SQL that only SQLite's dialect understands: it null-safe compares with a bare `IS` and uses a numbered `?1` placeholder. The store should also work on a database engine that does not accept these forms. Finding a check's rows in the work table and re-marking articles as changed on restore should behave the same on either engine, including when key columns are NULL.

Today kReviewRows finds a check's rows in main.variatil by matching bns, codart and ea1art against check_rows with `IS`. That works in SQLite because there `IS` treats two NULLs as equal, but it is not standard SQL. The applyRestore UPDATE on articolo also uses `?1`, which is SQLite's numbered-parameter syntax. Related code that still depends on rowid is being moved to the store's row identity in the same effort, so these two statements are what is left in this file. I'll use `IS NOT DISTINCT FROM` for the three key columns because it is the standard null-safe equality and keeps exactly the current meaning: a NULL bns, codart or ea1art matches only a NULL. I need to check that the SQLite version we link accepts that syntax.

For the placeholder, the restore statement has only one parameter, so a plain `?` still binds at index 1 and the call that binds the run does not change. If a later edit reuses the run inside the subquery, it will need its own bind. Tests should cover a review whose rows have NULL key columns and confirm they are still found and cleared. They should also check that a restore sets artvariato = 'S' only for articles that a newer, unrestored check has not cleared again.